The sequential save benchmark reports the raw loopback TCP round trip and the in-process transaction with an arbitrary target verdict, as if they were goals. They are only reference figures for the floor. Their output should show median and p99 without any met/not-met verdict, so only the real networked target is judged.

Right now bench::report always takes a target_ms and prints "(target <= X ms: met/NOT MET)". In sequential_save the two baseline lines, the raw loopback round trip and the in-process call, pass 1e9 just to fill that parameter. That prints a meaningless "target <= 1000000000.0 ms: met". These baselines only feed the floor, raw.median_ms plus in_process.median_ms, which the SetConfirmar ratio is compared against. They have no target of their own.

I'll give target_ms a default of 0 and treat any value at or below 0 as "no target". In that case report prints just median and p99, with the same column widths as before. The baseline calls then drop the 1e9 argument. The SetConfirmar call keeps its 2.0 target. Other benchmarks that call report with a real target are probably unaffected, but they are worth a quick check. A test should pin down that passing no target prints no verdict text, and that a positive target still prints met or NOT MET against the median.